The daemon's relay connection data path currently runs on the runtime's shared worker pool. Since that path is serial anyway, it competes with all other work and moves between threads. The relay connection should run on a dedicated thread of its own, while the runtime's workers keep handling everything else. Shutdown must remain clean.

In main_entry the daemon builds its io_context runtime and worker threads, then runs the main task on a strand. Today connection_executor falls back to runtime_executor, so the relay connection's handlers share the workers with everything else. The connection's work is serial, so it gains nothing from the pool and probably pays in cross-thread handoffs. The core library now offers ConnectionThreads plus install_connection_threads. I construct one with a single thread, because the daemon has one relay connection. Building it can throw on thread creation, so it goes into a std::optional, constructed inside a try block, and a failure goes through fatal with the same "Failed building the Runtime" message the runtime already uses.

Ordering on shutdown matters. Connection handlers may still be queued on the connection thread until the runtime's workers have stopped and been joined. So only after the joins do I uninstall, by passing nullptr to install_connection_threads, and then reset the optional, whose destructor stops and joins its thread. All of this happens before io.reset(). A test for the core piece should check three things: connections rotate across the installed threads, each context stays on one thread, and with nothing installed the executor stays on the caller's runtime.